The file transfers can receive files today, but sending one is missing. The Send command and the toolbar's "dcc" button need to work as users expect. They should ask for a nick when one is needed, refuse empty files, refuse when every send slot is taken, and let the user pick a file through a filtered open dialog. A sending window should then show the status, progress, nick and address, and report success or a lost connection. All of these user-facing words need to exist in one place so the sending side reads consistently.

The texts namespace in parlox::transfer::texts holds only the receiving side's strings so far, ending with CannotWrite and DownloadsFolder. Every message the sending side shows has to come from somewhere. I keep user-facing words as inline constexpr constants here so the logic and the Qt widgets share one spelling. That is why I add them to this header instead of scattering literals through SendWindow and SendWindowWidget. The widget already expects texts::LiveProgress, and TransferWindows iterates texts::SendFilters.

I group the texts by where they appear. The Send command gets ConnectFirst, EnterANick, SendDialogTitle, SizeZero and SlotsTaken; SlotsTaken names 2000 sends, so the send table's capacity has to match that number. The toolbar button gets its prompt, title and "Please enter a nick". The open dialog gets SendFilters, a 4×2 array of name and semicolon-separated patterns, with pictures first because the first entry is selected. TransferWindows::makeSendDialog turns semicolons into spaces and maps "*.*" to "*" so names without a dot still match. I keep the table in the plain form the filters are written in, not in Qt's form. The sending window gets captions, status lines, and progress pieces that are concatenated with numbers: Sent, SentOutOf, SentStart, PercentSent. ConnectionLost and LostEnd bracket the acknowledged count, then OutOf, then the size. The comment says so, because the order is easy to get wrong. It reuses the receiving side's OutOf, which still needs a check that it exists with the right spacing.

A test should pin down the exact composed messages. That covers the progress line, the lost-connection sentence with its acknowledged count and size, and the filter strings that makeSendDialog produces from SendFilters, including the "*" case.